The results table's operations (opening a file or store, adding, resetting and deleting a child, recording an answer), along with reading a child's answer history and exporting counts, report failure through a trailing QString* error argument plus a bool. Callers that don't care about the message still have to declare a throwaway string, and the style doesn't match the store operations, which already return their outcome. These operations should hand back their success or failure, with its message, directly. Every caller, the tests included, should keep checking outcomes and still show the error text when something fails.

Today every mutating call on ResultsTable follows one pattern: a bool result and a QString* filled on failure. That covers openStore, open, addChild, recordResult (with or without AnswerDetails), resetCounts and deleteChild. AnswerHistory::readChild and ResultsExport::writeCounts work the same way. The store layer underneath already does it differently. In this test file, store->open() and ServerStore::probe are checked through succeeded(result, &error), which turns a returned outcome into a bool and copies out its message. So the codebase has two conventions side by side, and the table sits on the older one even though it mostly just relays what its store reports.

The cost shows most in ChildrenPage. recordResult and resetChild declare a QString named ignored only to satisfy the signature. addChild and deleteChild build a local string and then throw a QuizError from it. Once these calls return an outcome, the ignoring callers can simply drop it. The throwing callers can pass it to the page's raiseIfFailed. Export goes through that helper as well, and its summary stays an out-parameter.

I could add overloads and keep the QString* forms so the tests need no edits. That would leave both styles alive on the same class, which is exactly what I want to remove. I'd rather change the signatures once and let the compiler find every caller. The tests then use the same succeeded helper this file already relies on for the store. The two other test files start using testsupport::succeeded too, so they can name it unqualified.

The test edits are mechanical but need care in a few places. Each QVERIFY2(x->op(args, &error), qPrintable(error)) becomes a check of succeeded(x->op(args), &error). The message still reaches error before qPrintable reads it, so a failure prints the same text as before. Negative checks keep their meaning as !succeeded(...). The test that expects open to fail on a file with a bad Answers table, and then inspects error for the table name and path, depends on succeeded copying the message even when the outcome is a failure. The same goes for the read-only and locked-file cases. readChild keeps its ChildHistory out-parameter and loses only the error pointer, so that call is rewrapped with the history still passed in. The computer() helper's openStore check moves to the same form.

Behaviour shouldn't change. The shared-server tests still add children, record results, reset counts on one computer and watch another, and delete on both sides while checking cursors. They also exercise offline queuing, reconnection and bad-password handling, and the ChildrenPage path that switches a local file to the server. What matters is that these still pass with the new signatures. I'll also look over the rest of the project for remaining callers of the old forms, since other code probably calls them too, and make sure none silently ignore an outcome they used to act on.

For the tests, I want them to pin down that success still reads as success and failure as failure. Error text must survive the new return path, especially the path and table-name content the open-failure tests look for. A table that failed to open must still refuse recordResult and addChild without writing to the file. The ChildrenPage recordResult path must keep swallowing failures so a child's game is never interrupted.